The data grid has no way to copy what is selected. Pressing Ctrl+C does nothing useful, and right-clicking the grid shows no menu. Users want to paste a block of cells into a spreadsheet or a document. The copy should be tab-separated text and also an HTML table, in the order the rows are shown. Ctrl+Shift+C should put the column names first, and the same choices should appear in a context menu.

Today the grid's header declares find, showFind and the event overrides, but nothing copies cells. The selection cannot simply be read off the view. Rows come from a record set that may be paged, and the span may have moved away from records that are still selected (heldSelection_). So I will collect the record ranges, including the held ones, and fall back to the current cell when nothing is selected. I take the union of the records and copy the columns from the leftmost to the rightmost. Each record is read through model_->displayText, so a BLOB copies the way it is shown. Records past the loaded set that are not the pending record copy as empty. Large selections run under LongWork: every 1000 rows it checks whether to go on, and Esc returns false. A failure while reading is reported with showRefused.

The escaping of tabs, line breaks and quotes belongs in a small separate builder that produces both the text and the HTML. I will add a public copySelection(bool withNames) and override contextMenuEvent. keyPressEvent should handle Ctrl+C only when no editor is open. A test should check the quoting, the order shown on screen, that NULL and empty both copy as nothing, the HTML escaping, and the header row.